Buffers that the renderer makes and drops as views scroll currently go to large pages as soon as they reach the large-page minimum. That means a moderately sized buffer gets a fresh, cleared mapping every time, and a large page ends up holding a small buffer. Only truly big buffers, of several megabytes such as a glow covering the window, should use large pages. Smaller ones should come from the heap, which can reuse memory.

Today Large_Allocator sends any request of at least large_pages_min_bytes to large_pages_map and everything smaller to std::allocator. deallocate makes the same comparison, so the two always agree. The problem is the threshold. It is the smallest size large pages can serve, not the size at which they are worth it. Buffers come and go as views scroll, and each one above that minimum pays for a new mapping that has to be cleared, possibly occupying a whole large page for a modest buffer. The heap would simply hand back recently freed memory. So I'll give the allocator its own cutoff, large_buffer_bytes, at 4 MB. I'm not raising large_pages_min_bytes, since that may describe what large_pages_map can do and other code may use it.

The allocate and deallocate tests must use the same constant and the same strict less-than. Otherwise a buffer of exactly 4 MB could be freed through the wrong path. The overflow check stays in front. A test should build a gradient image of a few megabytes, assert that it is at least large_buffer_bytes, and check sampled pixels plus the last pixel against reference_pixel. That exercises the large-page path end to end.